The generated dictionary often ranks a rare homophone ahead of an everyday word when the usage counts have seen neither. It puts 瀏 before 竜 and 蜉蝣 before 浮遊, because the lexicon's costs alone decide the order and those costs pick a rare word about as often as not. EDICT already says which words are common, but the ranking ignores it. Common words should go first among unseen candidates unless the lexicon prices them much higher. The weight of that preference should be tunable from the accuracy benchmark like the other ranking weights, so it can be chosen on measured figures.

Today an okuri-nasi candidate's score is its lexicon cost, minus the productivity weight times the rounded log(1 + its count), plus the okuri penalty where that applies. When two homophones both have no count, only the cost separates them. AddSources runs through EDICT's words and calls AddWord for each. AddWord returns false when the word is not added, for example when the lexicon already has that surface under that reading. EDICT's common cost, NuvEdictWords::kCommonCost, then only ever reaches words the lexicon lacks. So the one signal that separates 竜 from 瀏 is thrown away exactly where it would matter.

I'll keep a common flag in word_info and add a MarkCommon(reading, surface) that sets it on an existing okuri-nasi candidate. It leaves the entry alone if the reading or the surface is absent. AddSources calls it when AddWord declines a word whose cost is the common cost. _WriteSection then takes fCommonCredit off the score of a flagged candidate, next to the other credits, before it applies the okuri check. I could instead rewrite the lexicon cost when the word is marked, but that would mix EDICT's judgement into a cost other logic reads. A separate credit that stacks with the count term is cleaner and easy to tune.

The default goes in kCommonCredit. The benchmark's left-out figures are flat from 1500 through 8000, so I'll take 2500, the middle of that range and five prior scales. A common word then wins unless the lexicon prices it much higher. The credit also needs a setter, and the bench's --set parser needs a common=C entry rounded with std::lround, which means including <cmath>. It should print the value with the other weights. With the credit in place, the kind power measures better at 0.4 than at 0.5, so that default moves too.

The converter test should mark 完治 common under かんじ and check the new order. Counted candidates keep their lead, so 漢字 and 感じ stay first. Then 完治 comes before 幹事 and 監事 even though it costs more than both.